Saving the measurements grid is slower than it should be. For every observation row the writer converts the horizontal and vertical angle cells from D.MMSS to decimal degrees through long-double parsing and formatting, and it checks the reflector height by parsing the number again, each time building fresh strings. On large surveys this per-row work adds up. Saving should get faster. The bytes written and the reflector-height warnings must stay exactly the same for every input, including unusual or malformed cells.

Right now `decimalDegrees` calls `parseNumber` on the cell, runs `DmsToDeg`, and formats the result with `formatFixed(…, 5)`, returning a fresh optional string. `writeMeasurements` calls it twice per row and uses `value_or("")`. The reflector check then formats the height to three decimals and parses it back to test against 1.0. So every row pays for several long-double round trips and allocations.

I plan to make `decimalDegrees` write into a caller-owned string. It will clear the string and hand it to `appendDmsAsDegrees`. That helper converts cells of the usual shape straight from their digits and falls back to the floating-point path for anything else. If the cell is not a number, nothing is appended, so the result stays empty. The existing `hz.empty()` and `v.empty()` reports keep working unchanged. I'll hoist `hz` and `v` out of the row loop so their buffers get reused. For the height, `wholeMillimetres` reads the three-decimal string that `reformatFixed` produced and gives an integer count, so the test becomes `mm <= 1000`. If it declines the text (for example more than nine whole digits), I keep the old `parseNumber(...) <= 1.0` comparison. I'd rather keep a fallback than trust the digit path everywhere. That way behaviour on edge cases is the floating-point behaviour by construction.

The risky part is rounding and sign. Cases to watch are negative zero such as "-0.00000", which must not print a minus sign, short fractions that need padding, and values near the 59'59.9" boundaries. Tests should compare the digit path with the long way across every seventh fifth-decimal step of several degrees, many random cells, and malformed inputs like "+12.3", ".5" and "1.5e2". They should also check that a failed call appends nothing. For millimetres, tests should confirm the integer count matches `formatGeneral(v * 1000)` and that disallowed shapes are rejected.